When a program file or template fails to copy during an update, the failure shows up only in the journal. The failed-items count and the log view ignore it. Failed copies should be counted and listed, with their destination and error, next to the failed log items, so users can see what did not arrive.

Today TForm1::ShowFailedItems takes only the update logs that hold failed items. It stores them in m_failedLogs and sums their counts into the total. btLogClick then builds a text view from those logs alone. A copy failure is not written to any of those logs, so it never adds to the total and never appears in the view. I don't want to invent a fake log entry for copies, because they have no log file to open. Instead I'll widen the IUpdaterWindow interface so ShowFailedItems also receives a list of failed copies, each with a destination and the journal's error line. The form keeps that list in m_failedCopies and starts the total at the number of copies.

In btLogClick I'll add a section headed "Не скопійовано:" only when the list is non-empty, with one line per copy. The interface comment has to change so that ShowFailedItems is called when either logs or copies exist. The console window and the recording test window need the new signature too. The driver has to collect the copies through ReportFailedCopy. A test should check that the recording window receives the copies, and that a run with only copy failures still calls ShowFailedItems.